Wizard pages identify themselves by bare integers such as 135, which appear both in the constructor and in the registration macro. Some files instead use a local constant, others a shared one. Pages should be named in one typed, consistent way so that a wrong or mismatched number is harder to write.

Right now ThermistorPreparationPage passes the literal 135 to ConfirmationBoxPage and again to QX7_REGISTER_WIZARD_PAGE. That is the same page number written twice in one file. Nothing ties the two together, and nothing ties them to the page table that FindWizardPage consults for the confirmBox control number. Other pages do the same with 147 or 163, or with file-local kPage constants or shared kPage* ints. I want a single enumeration of page ids, so I switch this page to PageId::kThermistorPreparation in both places. The ConfirmationBoxPage constructor, MaintenanceToolPage and WizardPage then take a PageId rather than an int. Where a caller still needs the raw number, as with SetCurrentPage, an explicit PageNumber conversion is clearer than implicit int use.

The enum value has to keep the same underlying number, 135, or page lookup and navigation break. A test should check that PageNumber(PageId::kThermistorPreparation) equals 135. It should also check that the registered factory resolves for that id and that the confirmation box still gets its control number from the table.